The preview server builds against the command-line tool's private headers. It takes the board session, register access, capture stats and the tool's error type and status text from there. The preview should instead depend only on the C++ library layer. That way the CLI stays a consumer of the library rather than a dependency of the preview, and both share one error type and one status description.

Today PreviewService::start includes "cli/tool_error.h" and throws ToolError in four places: when --listen does not parse, when --token is invalid, when the controls file fails to load, and when the server cannot start. The capture worker and board session code do the same, and describeStatus lives in the CLI's board session source. So the preview links against CLI internals to get the board session, register access and capture stats, as well as an exception class and a status formatter. The fix is to move those into the library's public headers, with the error type in vexo/status_text.hpp, and throw SessionError from the preview.

I keep ToolError as an alias of SessionError in the CLI header, not a separate subclass. That way a CLI main() that catches ToolError still catches what the preview and board session throw, and UsageError still derives from it, so exit codes 1 and 2 stay as they are. Messages are unchanged. The capture worker's tryReconnect has to catch SessionError too. A test should check that a bad --token and a bad --listen surface as SessionError with the same text, and that the CLI still reports them.